The text and navigation code is moving under a core area, kept apart from the Qt user interface, so the UI no longer reaches into it directly. The Cp1251 codec tests still include the header from its old location and no longer build. They should follow the new layout and the project's formatting and include order, with no change in behaviour.

Today the test opens with its own header, "text/Cp1251.h", placed ahead of gtest and iconv, following an "own header first" style. With the sources regrouped under core/, that path is gone. I point the include at "core/text/Cp1251.h" and put it in its own quoted block after the gtest, iconv and standard headers. That is the order the other moved tests now use for CaretContext, PlaceTracker and the real-text tables, so the whole test suite reads the same way. Those tests already carry the same path fix, and any remaining includes of the old text/ or app/ paths still need a look.

The formatter also reflows the encoding test. The adjacent literals "\xFF" and "b" must stay two separate literals. Joined into one, the hex escape would swallow the b and change the input. The formatter breaks them across lines, which is harmless, and the trailing comments realign. No expectation changes. The test should still show that a cut sequence, an invalid lead byte and characters outside the code page each give '?', and that the round trip gives back the Russian text.